The glTF export writes the host's colours into baseColorFactor unchanged. The host's colours are sRGB values, but glTF colour factors are linear. As a result, exported materials look washed out in viewers. Exported colours should be converted to linear so they match the host.

Right now a material's colour reaches baseColorFactor straight from the host. For #336699 the test expects 0x33/255, 0x66/255 and 0x99/255, which are the sRGB values 0.2, 0.4 and 0.6. glTF defines the factor as linear, so a viewer treats these numbers as linear and shows the colour brighter than the host does. The fix belongs in the exporter. I will convert each channel with the IEC 61966-2-1 curve: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. The value is clamped to 0–1 first. Alpha is not a colour, so it stays as it is.

This test now has to expect the linear values: 0.033104766570885055, 0.13286832155381798 and 0.31854677812509186. I will tighten the tolerance to 1e-9 so that any approximate gamma such as a plain 2.2 power fails. Alpha 1.0 and the missing alphaMode still hold for atom materials. The header documentation also needs to say that factors are linear.